The macOS app's tray menu is fixed: it offers only "Открыть Каври" and "Выйти". It cannot show the tunnel state or the subscription, and it reports nothing to telemetry. The main window's location sheet also opens with nothing in it, so users cannot pick a location from the window. The tray menu should reflect the live VPN status and subscription, while still opening the window and quitting the app. The sheet should show the catalog the app already holds.

Today AppScenes builds the root presenter with a telemetry lambda written inline. It then wires two MenuBarExtra signals, openMainWindowRequested and quitRequested, to window_.bringForward() and QCoreApplication::quit(). Those signals exist because MenuBarExtra creates its two QActions itself, so the menu cannot change with state. Nothing calls setSheetContent on the root view, which leaves the stack sheet slot empty.

MenuBarExtra now owns a MacMenuView over its QMenu and no longer has those signals, so I need a presenter that drives that view. I'll hold a menuPresenter_ member built from the main executor and a deps bundle: subscription, vpn, AppTelemetry::shared(), and the open-window and quit callbacks. Then I bind extra_.menuView() to it. The open-window callback captures `this` and uses window_. That works only if menuPresenter_ is declared after window_, so the header's member order needs checking.

The telemetry lambda is now needed in two places, so I'll move it into an anonymous-namespace reportEvent function and pass it to rootPresenterDeps and to the sheet's hooks. For the sheet I call root_->setSheetContent(3, StackSheetView::builder(...)) with only the track hook filled in. No refresh, apply or locked flows exist yet, so the sheet shows the root's catalog and applies nothing. A comment in AppScenes should say this.

The builder dereferences hooks.clock. With only track set, I need to check that Hooks gives clock a valid default, or this crashes. The builder returns nullptr until the root has a catalog holder and pinger, so the sheet slot must handle an empty build.

For tests, I'll update the MenuBarExtra test to spy on MacMenuView::openMainWindowClicked and quitClicked. It should still confirm that triggering each action fires only its own signal.